When a document opens with unreadable bytes that have to be replaced, saving it over the same file quietly destroys the original bytes. The original should be kept as a separate timestamped copy before it is overwritten, so no data is silently lost.

Today failure_copy_name builds the name for an autosave failure copy. The name takes the form "unsaved-{stem}-{stamp}{suffix}". The stem and suffix come from the document path, the suffix is kept only for .txt, .md or .markdown, and the stamp is yyyyMMdd-HHmmss. A damaged file's kept original needs the same shape under a "damaged" prefix. Copying that logic would let the two names drift apart. So I move the body into kept_copy_name with a prefix parameter, and I keep failure_copy_name and a new damaged_original_name as thin wrappers. The damaged variant always has a path, so it takes a plain QString.

The existing data-driven naming test already covers the stem and suffix cases and a fixed time. I extend it so that for every row that has a path, damaged_original_name equals the expected unsaved name with its first seven characters, "unsaved", replaced by "damaged". That shows the two names differ only in the prefix. The actual keeping of the original, before the write, in DocumentState probably also needs an end-to-end check that saving leaves exactly one damaged copy holding the original bytes.